Which package part a damaged run lives in is now carried on each reported run and on each left run, and a special observer wrapper stamps it on. Every caller has to remember to wrap and to merge with a per-part method. We want the part to belong to the document-level report and to findings, with one way to gather them. The package survey should report its parts through that, so packages and single documents share one report shape.

Today the package survey builds a PartObserver around the caller's RunObserver for each file. Only when an observer is present does it pass that wrapper to RepairDocumentText. The wrapper copies every RunReport just to set its `part` field. It then merges the text's RepairReport into the package report with AddPart and the path. So the part lives as a field on RunReport and on LeftRun. Document files leave those fields empty, and every consumer has to know that an empty part means "not a package". I am moving the part out of the per-run structures. The survey will hold a FindingObserver and hand it, together with the path, straight to RepairDocumentText. The text repair then attaches the part to each finding itself. The survey's report becomes a DocumentReport, and it gathers each part with Add(report, path). Single documents use the same Add without a path. That lets me drop the wrapper and the copying entirely.

SurveyPackage's signature changes to take a FindingObserver, so its header and callers change with it. The batch repair passes host.finding_observer(), and the web glue's RunList listens for OnFinding. A null observer must still be accepted, since the survey passes observer_ through without checking it. Tests should pin down a few things. Findings from a package carry their part path, and those from a lone document carry none. Left runs in the combined report still name their part. runs_repaired per part still decides `entry.damaged`.